AppState has become a grab bag. It holds the main window, the MDI area, the find target and helpers like activeScriptWindow, so any code that needs the settings or the catalogue also gets the whole window layer. I want the state decoupled from the window widgets, and the script-check test has to keep working after that reorganisation.

The script-check test currently includes "app/AppState.h" and "app/Settings.h". It gets the active script window with f.main->state().activeScriptWindow(). That works only because AppState knows about the MDI area and the frmWindow type. In the reorganisation, AppState moves under state/ and Settings under platform/. frmMain takes over the job of answering "which script window is active" by implementing ScriptWindows with activeScriptWindow() overridden. EditMenuCommands and MainMenuCommands then receive the windows or the area explicitly.

In this file I update the two include paths and call f.main->activeScriptWindow() directly. I could have kept a forwarding method on AppState, but that would keep the state tied to the window layer, which is the coupling I am removing. The test's setup, and the checks it runs on rtfrypAO, probably stay as they are. I still need to check that MainWindowFixture compiles against the new frmMain, and that the test still finds a window after start().